At startup the app builds the whole settings window and all its pages, even though many sessions never open it. The settings window should be set up only when the user first asks for it, and it should still open reliably every time after that.

Today `main` creates a `ui::SettingsWindow` right after `AppState`, passing it the desktop file revealer. The presenter's open action just calls `show()` on it. Its constructor builds the service, general and logs pages straight away. To defer that work, I am having the window insert a placeholder for each tab and build the real page when that tab is first shown. The window keeps the revealer so the logs page can get it later.

I would rather not make `main` handle the window's lifetime or the icon and minimum-size setup that I am taking out of the constructor. So I am putting a small host object in front of it. `main` constructs the host with the same arguments and calls its `open()`. That keeps `main` as simple as before. It also leaves room for the host to create the window on demand and bring an existing window forward. Any other code that constructs `SettingsWindow` directly probably needs a look.

Tests should cover the following. Nothing heavy is built until the first `open()`. Calling `open()` again reuses the same window instead of making a second one. Each page appears, already built, the first time its tab is selected.